Moving an unstarred column from the heap of zeroless columns into the heap of the phase is written out twice: once in the settling loop and once in the hybrid step that admits candidate columns. The two copies must stay identical: remove the top, key it exactly, set its lower bound, push it, and record it as moved. If either drifts, the phase heap and the moved list disagree between the two paths. I want a single shared definition, with behaviour unchanged.

Right now exactSettle removes entry[0] of zerolessHeap under an ExactBoundOrder, calls exactKey on the column, and recomputes lowerBound[c] with exactLowerBound. It then pushes the column onto exact.heap under an ExactKeyOrder and appends it to exact.moved. hybridStep5 repeats the same five steps in its while loop over columns whose bound is not above theta. The moved list probably feeds the return of these columns when the next phase begins, if they still hold no zero, so any drift between the two copies would break that bookkeeping.

I'll add a small template helper next to exactLeastSlack that takes only the ExactOf and always moves the top of zerolessHeap. Both call sites already read entry[0] and then act on it, so taking no column argument fits them. It also keeps callers from passing a column that isn't at the top, which heapRemove at index 0 requires. The helper builds its own order objects. The local boundOrder becomes unused in both callers and goes away. exactSettle still needs its key order for its own pushes, and hybridStep5 still holds order for whatever follows the loop, which needs a look. Both callers check that the heap is non-empty before the call; exactSettle does so earlier in its loop. The helper relies on that. Behaviour should be identical, so the existing tests on the hybrid and exact solvers should pass unchanged. They should pin down the order of moved and the sizes of both heaps after a settle.